Every test file in the phone simulator's suite opens with its own list of single-name imports from the shared `phonesim::testing` helpers. Some calls also stay qualified as `testing::readBack` or `testing::expectRefused`. The lists drift whenever a test needs another helper. I want each file to reach all the shared helpers the same way, so adding a helper call is not a bookkeeping edit.

Right now the SMS test file imports `cmsError`, `info`, `kOk`, `kPrompt` and `PbPhone` one by one. It still writes `testing::readBack` and `testing::expectRefused` in full, because neither is on its list. The organizer, object-store, call-log and phonebook tests each keep a different hand-picked list, and the organizer and object-store tests have the same mix of bare and qualified names. The cause is just that every file picks the names it happens to need. One new helper call means editing the imports or qualifying the call.

I'll replace each list with `using namespace phonesim::testing;` inside the anonymous namespace. Then I'll drop the leftover `testing::` prefixes on calls, on `Exchange` and on the `PbPhone` base, and reflow the `expectRefused` arguments. Adding the missing names to each list would also build, but it keeps the drift. The risk is a name clash between the helpers and local definitions. The object-store file defines its own `cme` wrapper and `Phone` struct, and those probably don't collide, but it's worth a look. No behaviour changes, so the check is that the existing tests compile and pass unchanged.